TMainForm has three pass-through getters, mail(), printing() and depository(), that only forward to the AppPictureOutputs object it already exposes through outputs(). That gives two ways to reach the same controllers. Drop the duplicates so that callers, the outputs wiring tests among them, go through outputs(). The behaviour of copying to the depository and of printing must stay exactly as it is now.

Today TMainForm::mail(), printing() and depository() each just return m_outputs->mail(), ->printing() or ->depository(). The header already has outputs() returning *m_outputs, so these forwarders add surface and nothing else. They also drag forward declarations of MailController, PrintController and DepositoryController into the form's header. I'll delete the three members and their declarations, and reword the header comment so it says the outputs own the printing and depository controllers. Keeping both access paths would only let callers drift apart.

Every caller then has to switch to outputs(). In the outputs wiring tests that means f.form->outputs().depository() in CopyFeedsTheDepositoryOnlyWhileItIsOn and f.form->outputs().printing() in the print test. Other callers of mail(), printing() or depository() on the form still need a look. The tests keep checking what they checked before. The depository is non-null. A copy lands in its store only while DepositoryOn is set, and the clipboard image and the current image match CaptureImage. The print controller exists and reaches the dialog only over a capture. I'm only changing the path to these objects, so the assertions stay the same.